Some day-file records give values below 1 with no digit before the decimal point, such as ".53" for a field or ".0Wh" for the day's watt-hours. We copy that text straight into the line-protocol numbers, so they reach VictoriaMetrics and QuestDB in that same form. We want those numbers written with a leading "0" ("0.53", "-0.5") so that no value depends on how a database reads a bare leading point. Every other number should stay exactly as the day file has it.

parseRecordLine checks each tagged field and the trailing watt-hours with isPlainNumber, then stores the trimmed text as is. It does this so the database holds the day file's numbers digit for digit. The masks print nothing before the point when the value is below 1, which gives ".0Wh" or ".53". VictoriaMetrics reads such a text as 0, and it is the same number as "0.53". So I want one small normalising step, numeral, called on both the field values and the watt-hours right where they are stored. It copies the text and puts "0" in front of a point found at index 0, or at index 1 when the first character is '-'. I do not want to parse into a double and print it back. That would lose the text-for-text promise and could add rounding or trailing-digit changes.

Edge cases: a lone "-" has nothing after the sign, so nothing is inserted. "12.5" and "3" are left alone. isPlainNumber has already checked the text, so I only handle the leading point. The header comment in the other file needs the "0 added" caveat. Tests should cover ".53" becoming "0.53", "-.5" becoming "-0.5", ".0Wh" giving watt-hours "0.0", and ordinary values staying the same.